Today the only way to learn whether a serial number or wheel sensitivity would be accepted for a firmware image is to call applyImageSettings, which writes to the image when it succeeds. Callers such as a dialog need to know up front, without changing anything, what that call would return: the same refusal, or that it would apply. The answer must always match what applying would report.

applyImageSettings already does its checks first so that a refusal changes nothing. It refuses a serial when isSerialNumberText rejects it. When wheel text is given and imageHasConfigurationBlock holds, it parses the text with parseWheelSensitivity and refuses if that fails. In that same case, once the parse succeeds, it returns ConfigurationBlockDoesNotFit when tusbLength is below kTusbLengthWithConfigurationBlock. Only after all that does it write. Those checks are tangled with the wheel value the write needs, so nobody can ask for the verdict alone. I'll move them into a separate checker that takes a const FirmwareImage and returns Applied when nothing would be refused. I'll declare it in the header with a comment tying it to applyImageSettings. I'd rather have applyImageSettings call the checker than keep two copies of the rules, because copies drift. After the check passes, apply re-parses the wheel into its byte. The checker needs parseWheelSensitivity to accept a null output pointer, and that still needs a look. If it doesn't, I'll parse into a local byte and throw it away.

One edge case: apply can still return SerialRefused when setImageSerialNumber returns 0, after a clean check. Whether the two can disagree there depends on that function, and I need to look at it. Tests should pin down that the checker returns the same result as applyImageSettings for a bad serial, a bad wheel, a short tusbLength, and an image without a configuration block, where the wheel text is ignored. They should also confirm the checker never alters the image.